The link tests script each simulated machine's player in more than one way. The two-machine pair harness keeps its own fields: a tick limit, a clock offset, and separate counts for the waiting notice being shown and hidden. The IPX network tests keep a separate prompt log with notices and hide counts. Every harness has to be learned apart from the others, and a fix to one does not reach the rest. I want one shared way to script and observe a machine's player, run time limit and clock across all link tests, so the tests read the same everywhere.

Right now the pair tests in this file read several machine fields that belong only to the pair harness. Run length is set as pair.tickLimit in ticks, computed as 60 * TicksPerSecond. Each machine's clock is skewed through clockOffset, which is set to INT32_MAX - 300 for one machine and -5000 for the other. The waiting notice is checked through the counters waitingShown and waitingHidden. The IPX network tests do the same job with their own PromptLog, which holds a notices vector and a noticesHidden count. The link code makes the same prompt calls in both cases, yet the two test kinds observe them through different names and shapes.

The cause is that every harness grew its own player stub and its own turn-taking threads. I am moving both onto one shared base that runs turns for all machines, with a scripted player per machine. Once they share it, the pair machine's fields have to match the shared ones. A notice shown by the link gets pushed onto a notices vector, and a hide bumps noticesHidden. The run limit becomes limitSeconds, and the clock skew becomes tickOffset. So the tests here have to use those names.

Another option is to keep waitingShown on the pair machine as an alias, but then the two vocabularies would live on side by side, which is the very thing I want gone. Counting notices with notices.size() also holds more than a count: the text of each notice is kept. A later test can check that the notice was WaitingNotice and not something else. For now I only change the count checks. waitingShown == 1 becomes notices.size() == 1u, with the unsigned literal because size() is unsigned, and waitingHidden becomes noticesHidden.

Saying the limit in seconds does not change what the test checks. The MarksOfAnotherReceiver test still runs for up to 60 seconds of link time; only the unit moves from a tick product to plain seconds. The offset rename keeps the same values. The wrap case keeps INT32_MAX - 300, so machine 0's tick counter still wraps a few seconds into the wait, and machine 1 still sits 5000 below. The comment about wrapping still holds as long as tickOffset is added to the machine's ticks the same way clockOffset was, and I need to confirm that in the shared base.

The same renames have to reach the file-select tests, which check waitingShown and waitingHidden on machine 1. The IPX harness drops its PromptLog and its own threads in favour of the shared turns, setting limitSeconds itself. The shared prompt functions record notices and hides through currentPlayer(), and I need to check that they do so for the machine whose turn it is, so that pair tests see the counts on the right machine.

The tests should pin the same facts as before. One waiting notice is shown and hidden once on the machine that waits for a save name, even when two save names arrive. It is hidden exactly once when a name is cancelled or the peer hangs up. Time-outs still hold across clocks that differ or wrap.